The main window finds its controls by object-name lookup at runtime: the work-mode, APN and show-more controls, the Read button, the send box and others. A renamed or missing control only surfaces as a null pointer when it is used. The controls should be held directly from the moment they are created, so nothing depends on name searches.

Today the constructor runs BuildForm, BuildActions and BuildMenus. It then fetches workMode_, apnChoice_, apnField_ and showMore_ through Child<T>() by object name and connects their signals. showEvent does the same, looking up "btn_Read" by name to give it focus. Each of these lookups walks the child tree, and a typo or a changed table entry fails silently. The form builders already create every one of these widgets, so they are the natural place to keep the pointers. The builders can use CreateControls' return value indexed with RowIndex. The bottom buttons can be recorded in bottomButtons_ as they are made, with readButton_ picked out by name there.

Once that is in place, the constructor's lookups go away and showEvent uses readButton_. The connects must still run after BuildForm so the members are set. showMore_ now has to be assigned somewhere in the build code, which I still need to check. The same swap applies in ConnectOperations and the send-box code. A test should check that every kept member is non-null after construction and that showing the window puts focus on Read.